The fast codebook pair search now scores entries and ranks candidates in single precision so it can compare eight values at a time. The plain reference search, which the fast path is checked against, still works in double. On close or tied scores the two can keep different candidate lists or choose a different entry pair or sign. The plain search should do its arithmetic, rounding and tie-breaking the way the fast path now does, so that both pick the same indices and signs and report the same error. Without that, agreement checks fail on inputs that have no real fault.

Today `PlainSearch` scores each entry of both books as `e - 2|c|` for signed books, or `e - 2c` otherwise, in double. It stable-sorts those scores to pick candidates. It then runs over candidate pairs and, when the first book is signed, both signs of the first entry. For each it builds a double error that starts from `total`, the target's own weighted power, and keeps the first strict minimum. The other side now computes those per-entry scores as floats in `ScoresLoop` and ranks them with float comparisons in `PlacesLoopOf`. When two scores differ only below float precision, or round to the same float, the double ranking can order them differently and so keep a different candidate set.

So the scores here become floats built the same way: `e` minus `2.0f` times `c` or its absolute value. I keep `stable_sort`. Its tie order by index should match the `m < k` tie-break in the places loop. The pair error becomes a float too, grouped as `(e0 - 2*(s0*c0) + e1) - 2*rest` with `rest = c1 - s0*x`. Float addition is not associative, so this grouping has to be the one the fast pair loop uses. I still need to check that loop's exact order.

I leave `total` out of the float sum. It is the same for every pair, and adding it in float first would round away the small differences that decide the winner. I compare that partial error against a separate float running minimum that starts at HUGE_VALF. The reported error is `total + double(error)`, so callers still get a full error value. The strict `<` keeps the first minimum in loop order, as before. A NaN error never wins, so if every error is NaN the result stays at `{0, 0, HUGE_VAL}`, as it does today. The sign rule is unchanged: the second sign is minus only for a signed book with negative `rest`.

A test should run the plain and fast searches on random targets and weights, and on built cases with exactly tied scores and scores that differ by one float ulp. It should require the same indices, the same sign bits and bit-equal errors. It should also cover the unsigned-book and all-entries paths.